In the game's form, the reader silently misreads a text that held an escaped double quote. The game's files have no escapes, so `"say \" gl hf \""` ends at the escaped quote, the words after it shift into keys and values, and nothing is reported. The writer has the matching hole: it emits values ending in a backslash that the game would misread the same way. The writer also refuses to rewrite convar and binding files whose own entries end in a carriage return, even though the game writes those itself. Both reading and writing need fixing so rewrites stay faithful.

Today the game-form lexer refuses only one case: a closing quote followed straight by something other than white space, a brace or the end. A value written as `say \" gl hf \"` ends at the escaped quote, and a space follows. So it parses cleanly into the value "say \" plus stray entries, and the tree is wrong. What gives this away is a text ending in a backslash. The one legitimate exception is the bare key "\", which the game writes for the backslash key's binding. I'll add an `ends_well` check in the lexer that refuses a key or value ending in a backslash, except the key "\". The refusal names the line, like the existing run-into refusal, so I'll pull the newline counting into a shared `line_at`. The header comment on `parse_vdf` needs to say there are now two explained refusals.

On the writing side, `unwritable_in_game_form` has to refuse a trailing backslash too, again sparing the key "\". Otherwise we write text our own reader rejects. There is a second problem: the game itself ends some bound commands and convars with a carriage return. A file we read already fails on "a line break" when written back, even though we only touched other entries. Dropping the line-break rule would let our own bad texts through. Instead, `vdf_to_game_string` takes the set of keys and values collected from the tree as read, and lets those through unchanged, keys and values tracked separately. The callers that read the convars and key bindings files collect that set before changing anything and pass it on. A fresh bindings file passes an empty set.

Tests should cover each refusal message: values like "exec C:\cfgs\" and "\", and the key "\\". They should cover the reader rejecting escaped quotes across lines with the right line number, and accepting the bare "\" key. They should also check that a file holding a trailing carriage return rewrites byte-for-byte.